BLE restart tests guess when the mock BlueZ has received a call. One freezes the mock and sleeps 300 ms; another relies on a 0.5 s sleep. On a busy machine they can miss the moment and fail at random. Tests need to hold a call in the mock until they release it, and to know when it has arrived.

Today a test can only freeze the whole mock process or give a method code that sleeps. In AStopAndAStartDuringARestartWinOverIt the mock is frozen, then the test sleeps 300 ms and hopes SetDiscoveryFilter has gone out meanwhile. Nothing confirms it. The other test writes its own marker file and sleeps 0.5 s inside the method, so the hold depends on timing too. I want the mock itself to hold a call from the moment it arrives until the test lets it go. The test should also have a way to wait for that arrival.

I'll reuse SetMethodCode. The method code creates a "held" file, polls while a "hold" file exists, then removes "held". Both files live in a TempDir owned by the mock. Freezing the process can't tell me when the call came in; the file can. The poll also stops after 30 s, so a failed test never leaves the mock stuck. Re-holding must remove any stale "held" file first, since the second test holds once per round. Both BLE tests move to this. A test should check that the held call shows first in the call list and that the stop still wins once the call is released.